Stepwise selection should fit every candidate model exactly as the NumPy statements would. A model whose numbers are not all finite (eps, y, a column, or no observations at all) should give the same results and warnings as NumPy, not a native answer that can differ.

Today `select` calls `subsets.fit_step(candidates, with_bias, eps, &warning)`, and `ColumnSubsets` hands the models to `fit` with no way to rebuild them as NumPy arrays. `fit` is turning into a per-model fallback. Any model with non-finite eps, y, Σy², XᵀX + eps·I or native results is refitted through the NumPy statements from the given inputs. That route calls a new `DesignSource::given_designs()`. The plain source can return its given X directly. A column-subset source has no stacked array for the step, so it needs one built on demand.

I'll pass `fit_step` a callable that runs `stacked_designs(sel, current_index)`. That keeps the cost away from steps that stay native. The lambda borrows the step's `index`, so `fit_step` must clear `designs_` right after `fit` so nothing outlives it. `given_designs` turns the result into a real array named "X" and passes on a nullptr so the traceback path still runs. Tests should give selection an infinite y, a NaN column, an infinite eps and zero rows, and compare each step against the NumPy reference.